The file-dialog answers in the library window tests (and the other window tests that drive QFileDialog) sometimes accept nothing on a busy machine, so tests flake. When a test answers a modal file dialog with a path, the dialog should reliably accept exactly that path, however late the answer arrives.

Right now each test answers a file dialog by calling selectFile with the wanted path and then the QDialog accept. selectFile leaves the dialog's name box alone while that box has focus, and the box takes focus when the dialog is activated. If the answer runs before activation, the path lands in the box and accept takes it. If a busy machine runs it after activation, the box keeps its old text and accept picks up nothing. That is the flake: the favourite is not copied, or the wrong-extension check never runs.

The fix belongs in one shared helper next to the mouse helpers in the test support header, not scattered across each test. It still calls selectFile. It then finds the QLineEdit named "fileNameEdit" and sets the path there the way a user would type it, then accepts. If that child is not found, the helper falls back to selectFile alone. Every caller then switches to the helper: the two library window cases, the server library, the skin dialog, the fixture that answers with its save path, and the fixtures that pop paths from a queue. Those fixtures must copy the path before they pop it. The existing assertions, such as the refusal of "Song.VKB" and the copy into Downloads/x.vkb, then pin the behaviour down.